The contact storage round-trip test only checks that a contact's name survives storing and showing. It says nothing about an item caption in characters Windows-1252 lacks, or an e-mail address in such characters, though both can now come in through contact import. It also never checks reading many contacts at once, which export now depends on. I want the test to cover these cases under every language encoding. Reading several items at once should give the same contacts as reading them one by one, in the order asked. An item with no stored record should come back showing its caption as the name.

Today contactSurvivesStoreAndShow is data-driven over three columns: language, name and the expected marker. It always adds the item with the caption "Caption" and stores fullContact(name). It checks that StoreItem leaves item.Encoded at the expected marker and that ShowItem returns a found contact equal to the stored one. The rows cover Windows-1252, a Cyrillic name falling back to UTF-16 under language 0, an explicit UTF-16 language and plain text. The caption and the e-mail list are never varied, and the single-item ShowItem is the only read path the test exercises.

That gap matters more now that contacts flow in and out through files. Importing builds items from CSV and vCard data, so the caption can hold any script. Exporting a branch collects the contact items and reads them all through ShowItems, not item by item. The item's record is written under the same marker as the contact, so a caption that 1252 cannot hold has to push the marker to UTF-16 just as a name does. The e-mail list has no marker of its own and keeps its text behind a UTF-8 mark. A non-1252 address should therefore round-trip while the marker stays at CodePageMarker. I want both behaviours pinned so a later change to either encoder cannot quietly lose text.

I could write separate tests for captions, e-mails and batch reads. Extending the existing data rows is better because the batch check then runs under every encoding at no extra cost. I add a caption column and an extraEmail column. Existing rows keep "Caption" and an empty e-mail. Two new language-0 rows cover a Cyrillic caption, which expects Utf16Marker, and a Cyrillic e-mail, which expects CodePageMarker. The stored contact can no longer be const, since the extra address is appended to contact.emails when one is given.

For the batch read, I copy the stored item, give it ItemID 999 and the caption "Nobody", and pass it first, with the real item second. This checks the order of the results, the not-found case and the fallback name in one call. The not-found entry must report found as false and carry the caption as contact.name. The second entry must equal the stored contact exactly. I assume no other item in the fixture package uses ID 999. The fixture only adds a handful of items, so that is probably safe, but it is worth a quick check.

The test should pin down four things. Item.Encoded must match the expected marker for each row, including the caption and e-mail rows. ShowItem must return the contact unchanged. ShowItems must return exactly two results, in the order given. An item without a record must yield its caption as the name rather than an empty contact.